Three test helpers each repeat the same block of GDI code: paintClient for window client areas, captureScreen for screen grabs, and iconDistance for rendering an icon to compare against the screen. Each one builds a memory DC and a top-down 32-bit DIB, draws into it and copies the bytes out. The copies already differ in small ways, for example only one of them guards against empty sizes. I want the capture done in one place in the shared Wine test support, so every caller gets the same setup, cleanup and edge handling.

Today each caller creates a screen DC and a compatible memory DC. It fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, calls CreateDIBSection, selects the DIB into the memory DC, draws, calls GdiFlush, copies out with memcpy, and then tears everything down. Only captureScreen returns early when width or height is not positive, and none of them check whether CreateDIBSection failed before selecting the DIB and copying from its bits. The only thing that really differs between them is what gets drawn. So I'll put one helper in wine_test_support that takes the size and a std::function<void(HDC)>, returns BGRX bytes as a vector of uint8_t, and returns an empty vector for empty sizes. It will skip drawing when the DIB can't be made, which leaves the pixels zeroed. That needs cstring for memcpy in the source, and cstdint and functional in the header.

Callers then pass a lambda. captureScreen's lambda gets its own screen DC for the BitBlt. paintClient stores pixels as one 32-bit value per pixel, so it resizes to bytes/4 and copies the bytes in. Tests should confirm that the captured bytes are unchanged and that a zero size gives an empty result.